When a user changes the padding or the pointer size in the editor, the page's preview gets a new track in which every frame changes. Today only about two seconds on each side of the playhead go at once, and the rest follows in small pieces afterwards. That is slow and complicated, and for a moment the page holds frames that are partly stale. Padding and pointer size should instead update the preview at once and cheaply. The pointer the page draws must still match the export to the bit.

Right now each frame stores the view's x, y and size, then the pointer's x, y and height already in pixels. So padding and pointer size sit in `same_frame_inputs`, and changing either one moves every frame. To keep that from stalling the page, `update` takes a playhead. `send_near` rebuilds the head, patches the frames within `kNearPlayhead` of it, and records the other stretches in `owed_`. `rest` then drains those stretches `kRestPiece` frames at a time through `patchTrack`, and callers poll `owes()`. All of that machinery exists only because two style values are baked into every frame.

The cause is what the frames hold, so I'll change that and drop the streaming. Each frame will hold the pointer's place in the view as u, v fractions, plus 1 when it shows. The head will carry the content box and a new `pointer_scale`, and the page will turn u, v into pixels itself. Padding and pointer size then change only the head, and the existing head-only path covers them. `update` loses its playhead. `rest`, `owes`, `send_near`, `send_frames`, `owed_` and both constants go away. `same_frame_inputs` keeps duration, size, aspect and smoothing. The float `same_bits` overload is then unused, and `Scene::frames` no longer needs the width and height.

The risk is that the page's arithmetic drifts from the export's. A test should run a pointer path that touches u or v at exactly 0 and 1 and passes through views of odd sizes. It should compare the page's pointer with `frame_layout` bit for bit, across several paddings, pointer sizes and output sizes. The edit table should expect 0 frames sent for padding, for pointer size, and for both changed together.